Today the reason a serial port failed to open is kept in per-thread state and fetched afterwards, and only for native ports. The reason should come back from the open itself, so callers get it reliably and the scripted test backend can report it too.

Right now the POSIX and Win32 backends record why an open failed in a thread_local lastFailure, and lastOpenFailure() reads it back later. That is hidden state. It belongs only to the native ports, so the scripted fake used in tests has no way to say why its open failed. I am moving OpenError and OpenFailure next to SerialSystem and giving open an out-parameter, OpenFailure&. That makes the reason part of the interface contract. The alternative would be keeping the thread-local and adding a virtual lastOpenFailure() to the interface, but that keeps the stale-state hazard, so I reject it.

ScriptedSerial::open then has to fill failure. A port with no script is Absent. A script that is busy, or a port that is already open, is InUse. On success it resets failure to the default. Anything else that implements SerialSystem or calls open probably needs updating as well. Tests should check that an unscripted port gives Absent, a busy or doubly-opened port gives InUse, and a success gives None, even when the same failure object is reused after an earlier failure.